The command-line tool converts only one picture per run; naming a second IMAGE is rejected as a usage error. Users want to convert many pictures in one run, one output file each, written into a folder, with the list optionally read from a NUL-separated file.

This header declares CliExitCode and CliStreams next to FormatProgressLine and the run entry points. CliStreams carries the input, output and error streams, whether the error and output streams are terminals, the terminal width and the progress delay. A batch runner is about to be added in its own unit. It needs the same stream bundle and exit codes, and it takes RunCli as a callable so that it can run one conversion per picture. If the batch header included this one just for those types, the include would point the wrong way. So I move the enum and the struct, with their comments, into a small cli/cli_streams.h that both headers include. This header still includes it, so existing callers compile unchanged.

Around that move, CliOptions gains imagePaths, outputDir, filesFrom and workerThreads. The parser accepts several IMAGEs when there is a folder to write into. ReplacingFile tracks many pending temporaries, because several threads now write files at once. RunCommandLine sends batch runs to RunBatch. Tests should check that one picture still behaves as before. They should also check that several IMAGEs without -o DIR/ or --output-dir give the NoFolderProblem message. Finally, an existing folder given as output receives the picture's file, and a folder sitting at that file's path is reported as an error.